Extended attributes are memoized per path string, so one file reached two ways is listed twice: once as a name inside a folder held open as a descriptor (/proc/self/fd/N/name, not followed), and once through its own descriptor's magic link (/proc/self/fd/M). Within a request both paths name the same item, and the memo already holds statuses that prove it. The second way should reuse what the first way read and make no attribute system calls. A different item in the same folder must still get its own answers and never borrow another item's attributes.

Today, when the memo gets a new attribute entry for a path, it pushes an `AttributeEntry` with `listed` false and nothing in its names or values. That happens before any check against other entries. An item's attributes are therefore keyed only by the literal path and `follow` flag. Reading `/proc/self/fd/<folder>/marked` and then `/proc/self/fd/<marked>` lists and fetches everything again, even though the memo's `statuses` already say both reach the same inode on the same device.

I want to tie each path to an item without any new system call, using only statuses the memo already holds. I'll give `Memo` an `identityOf(path, follow)` that accepts only two forms. The first is a bare descriptor magic link, which matches a status read with `AT_EMPTY_PATH` on that descriptor. The second is a single unfollowed name under a descriptor folder, which matches a status read at that folder with `AT_SYMLINK_NOFOLLOW` under that exact name. The matching status must have no error and must include `STATX_INO`, and it yields device major, minor and inode as an `Identity`. I could normalise paths or stat the target to learn its inode, but that costs calls and guesses at resolution. I'd rather only trust pairings where the status was read through exactly the same route.

The edge cases decide which paths are rejected. A followed name could leave the folder through a symlink and reach something other than the unfollowed status, so a non-empty name with `follow` set is refused. So are "." and "..", names containing '/', anything without digits after the prefix, and anything where the digits are followed by a character other than '/'. The digit loop stops once the number reaches 100'000'000, so an overlong number can't overflow. When a new entry's identity matches an already `listed` entry, I copy that entry's names and values. Entries that are not yet listed are skipped, so nothing half-filled is shared. Clearing at `memoCapacity` still happens first, and `forgetDescriptor` already drops statuses for a reused descriptor number. Whether attribute entries for such a descriptor are dropped too still needs a look.

The test should use two files in one folder, one carrying a user attribute and one not, and skip if the filesystem keeps no user attributes. It stats and reads both through the folder's names, then opens O_PATH descriptors to each and stats them. While counting attribute calls, it reads through the magic links. It should see zero calls, ENODATA for the plain file and "m" for the marked one, which shows the items were not mixed up.